The headless-host test that checks a text screen is saved unchanged builds its 25-row, 80-column sample screen in a roundabout way: it fills a blank line, then overwrites its start. It should build each row directly so a reader can see the row width at a glance. The test's behaviour must not change.

Today the test makes each row as an 80-space string and then calls replace(0, 6, ...) with "row " plus row % 10 plus a space. That gives 80 characters only because the replacement happens to be exactly 6 characters long. It is, since row % 10 is always one digit. Still, the reader has to count that to be sure the line keeps its width, and the multi-line loop body adds noise to a test that is really about how the file is written. I would rather build the row in one expression: "row ", the digit, then 75 spaces, then a newline. That is 4 + 1 + 75 = 80 characters, exactly the same text as before.

Because the string is byte-for-byte the same, nothing else needs to change. The set_text_source lambda, the stop_status expectation of 3, and the check that screen.txt under new/shots holds exactly the screen bytes all stay as they are. The test should keep pinning down that the saved file matches the source verbatim, trailing spaces and newlines included, and that the nested output directory gets created.